Programs started from the app get their arguments as one quoted command-line string. A path with a quote or blank can break, and tests have to split the string again to check it. Each argument should travel separately. Users should also learn when the opener could not open a preview page.

Right now the test fixture's programStarter takes the program and a single string_view of parameters, and Start records the pair as two strings. Callers build that string by quoting paths themselves, for example wrapping a path in double quotes for xdg-open or for the upload tool. Checks then have to run SplitCommandLine over it to get the arguments back. The Host interface is moving to StartProgram(program, const std::vector<std::string>&, StartWait), so this fixture in the main-window tests has to take the same shape or it will not compile. I am leaving StartWait unnamed here because the fixture ignores it.

I am changing Start to a pair of program and vector<string>, and the lambda records the args vector directly. I am keeping startAnswer as the returned value, so each test still picks the StartResult. The other fixtures change the same way: the config Folder, the FakeHost, and XdgOpen, which now gives {Sjis(path)} without any quoting. Expectations compare whole argument lists, so a path that contains a blank is checked as one element. The preview test should cover both Missing and Refused, and only a refusal should add the "開けませんでした" wording.